When a clip's thumbnail source goes away, its copy is kept a while and read on, so the player can reuse it. Today this also happens to a body sent without a length that is still arriving, which may be a live stream. Playing it again should play live, not the kept copy. Clips of a known size within the limit, or ones already received whole, should still be sent only once.

In `keepAwhile`, a copy is kept unless it has a failure, is `streaming`, or `std::max(held->size, held->written)` exceeds `keptBytes`. For a body without a length, `size` is probably negative, so only `written` counts. A live stream that has sent little by the time the thumbnail lets go passes the test. It is then kept and read on, possibly for as long as it is kept. The player would then read that kept copy rather than the live source. The `written` figure only says how much has come so far, not how much will come, so it cannot bound a body of unknown length.

I will keep a copy only when `size` is known and at most `keptBytes`. A negative size means not kept. A chunked clip that has fully arrived must still be kept, and that depends on its size becoming known once the body ends. I still need to check where `size` is set to confirm that. I also need to update the comment on `keepAwhile`. The test should hold the thumbnail player until the whole chunked clip has been sent, then let it go. It should then check that the player reads the kept copy rather than fetching again. The with-length case must keep passing.